The customer account page has its own homemade header: a back arrow, the customer's name, and the edit and print-statement buttons, plus a separate Escape handler. This should use the same shared pushed-page navigation as other drill-in pages, so the title bar, back action and Escape behave the same way everywhere. The edit and print actions must still work.

Today CustomersScreen keeps the list page and the account page in a QStackedLayout. openAccount adds a CustomerDetail to the stack and makes it current. closeAccount switches back to _listPage, removes the detail and calls deleteLater. CustomerDetail draws its own back QToolButton, a title label and the edit and print buttons inside rebuild(). It also catches Escape in keyPressEvent and emits backRequested. I plan to swap the stack for the shared PushedPages container. The list page becomes its root. openAccount pushes the detail with the catalog name as the title, and the returned PageBar gets the edit and print buttons. A small catalogName helper looks up the name, and closeAccount just asks the pages to close _detail.

I still need to check how PushedPages tells the screen that a page has closed, so that _detail gets cleared. The buttons go on the bar once, at push time, and they no longer depend on `c` being present, so clicking them for a missing customer needs a look. rebuild() should refresh the bar title through PushedPages::of and barOf, so a rename shows up. Tests should check that opening shows the right title, that Escape and back both return to the list, and that editCustomer and printStatement are still reachable by object name.